The stream releaser's forward walk over the tape repeats the number-width rule inline. That rule says a number's second word is raw bits and must be stepped over. The tape's own `after` holds the same rule. Two copies of a subtle rule can drift apart, so the tape should be the one place that knows how to step one word forward.

Right now `after` switches on the type. For '[' and '{' it jumps to the index stored in the word. For 'l', 'u' and 'd' it skips two words, since the second word of a number holds raw bits that could look like any type. Everything else is one word. The stream release code walks strings in document order and needs a walk that goes into containers rather than over them. So it repeats the 2-or-1 rule by hand, along with a comment explaining why. I want the tape to offer that walk directly, as a noexcept `step(at)` that skips a number's second word but does not jump over containers.

Then `after` becomes a container check that falls back to `step`, so the number rule lives in one place. The releaser's loop can advance with `tape_.step(i)` and drop its copied explanation. Closing words ']' and '}' still count as one word, the same as before. A test should walk a tape whose number words hold bits that look like '"' or '[' and check that only the real strings are found.